The courses-completed workbook does not print well. Wide sheets get cut across pages and the heading rows appear only on the first page. Texts of several lines do not wrap and leave their rows cramped. It should print and read like the all-records workbook: landscape, one page wide, headings repeated on every page, page numbers in the footer, and multi-line texts wrapped.

Today WriteCoursesCompletedWorkbook builds each sheet's SheetWriter with only the sheet, the meter and kColumnCount. It never sets any print options. The shared helpers now give SheetWriter an optional LineFormats argument. It uses that to wrap a text of several lines that has no format of its own and to make the row tall enough. There is also SetPrintLayout, which sets landscape, one page wide, a repeated heading row and a "page / pages" footer. I use both here rather than setting the print options by hand, so the two workbooks stay the same. I call AddLineFormats once per workbook, next to the date format, not once per sheet.

The heading row on this sheet is the one just above kFirstDataRow, because the titles sit on top of it. So I pass kFirstDataRow - 1 and not 0. SetPrintLayout returns false when the writer refuses a setting, and I fold that into titlesOk so the failure is reported the same way. A test should check the repeated row, the landscape and fit-to-width settings, the footer, and that a cell of several lines wraps.